Several test and benchmark programs each build their own environment for launching programs on the private X display, and the copies drift. The xdotool helpers, for instance, never strip QT_QPA_PLATFORM. There should be one shared definition of that environment, used everywhere a program runs on the display.

This benchmark has a local Env(display) that copies the system environment, removes QT_QPA_PLATFORM and sets DISPLAY. It uses it for the forum-press child. The other benchmark has the same function word for word. The end-to-end tests, the scan-window test and the crash runner inline the same three steps, sometimes in a different order. The Xvfb::XDoTool helper and the hand-written xdotool calls set DISPLAY but keep QT_QPA_PLATFORM. So the tests' offscreen platform can leak into whatever they start. The cause is plain duplication: nothing states once what a client of the private display should see.

I'll put a single inline ClientEnvironment(display) next to Xvfb in the test-support header, and have this file drop Env for it via a using-declaration. I'm not keeping per-file helpers that delegate to it, because those would just drift again. Callers still layer their extras on top: LD_PRELOAD, KELVARO_ROOT, PATH.

The crash runner is the edge case. With an empty display it must still remove DISPLAY and force offscreen afterwards. Tests should confirm that the benchmarks still time a child that actually draws on Xvfb and does not fall back to offscreen.